When Python code edits a field of a record while any core operation is running, the old value is held until every earlier operation ends, even when the record is held by Python alone and no operation could be reading it. Memory piles up needlessly. Old values of such records should be freed at once.

Today replaceField takes only the field and the new value. It converts the new value, hands the old one to RetiredValues::keep, and assigns. keep holds the old value in a shared_ptr whenever anyOperationRunning() is true, without regard to whose record it came from. That delay exists because an operation may be reading the record by reference. A record that Python alone holds cannot be under any operation's read, though, so delaying its free only wastes memory. To tell the two cases apart, keep needs to know the record, both its address and its type, so it can ask RecordOwnership::heldByPythonAlone. I am making replaceField take the owning record as its first argument and pass it through. Checking ownership inside keep keeps the decision in one place. The alternative is having each setter decide, which would scatter the check across every binding.

That signature change touches every call site. This covers these expression bindings (ExpressionInput::value, TarvoExpression::functor_info), the resolved-value, target and segment setters, and the generic helpers such as defRetiringReadWrite. It also covers replaceElements, which gets the record too. Passing the concrete record type matters, because typeid(Record) is part of the lookup. Conversion still happens before anything is retired, so a failed conversion still leaves the field untouched.

A test should check two cases. First, editing a Python-only record during an operation frees the old value right away. Second, editing a record an operation is reading still keeps the old value alive until that operation ends.